The Index Module no longer writes NAME_data.tavo. It now writes an index file and a store file. Some programs read only the index file and the data file, so they cannot use a new index. Users need a way to ask for the classic data file as well, in the Index Module window, on the command line, and in saved settings. Old settings files must still load. Users should also be told that asking for the data file limits a run to at most 32000 files.

The index creation path now writes the index and the store, not the data file. The IndexSettings struct has no field for asking for the classic file, so neither the form nor the command line can request it. I am adding a boolean chkWriteClassicDataFile to IndexSettings, off by default, because most users don't need the old pair and shouldn't be held to its 32,000-file cap. In the command-line tool it becomes a plain --classic-data-file switch. The help text changes to say the run creates the store file.

In frmIndexMain I add a QCheckBox below chkExcludeSpecialLetters. I place it in limits_grid at row 3, spanning three columns like the box above it. Its tooltip says it also writes NAME_data.tavo and states the 32000-file limit, since that limit is the cost of ticking it. Pull and Push must carry the box to and from IndexSettings, or the setting would be lost on save and restore.

The settings file is the delicate part. Existing readers expect twelve records. So I write a thirteenth record of 1 only when the box is ticked. When reading, anything but a present 1 leaves the box off. An old file therefore loads unchanged, and a ticked file still begins with the same twelve records. A test should check that the ticked file's bytes equal the twelve-record file's bytes plus "1\r\n". It should round-trip the settings, and confirm that loading a twelve-record file clears a box that was set before. The index module tests that read NAME_data.tavo need the box ticked. Their expected output lists then also include p_store.tavo.